The tools on the tables screen (the degree wheel, the port timing sheet, the tables' CSV and PDF export) each build their own save dialogs and printer source, or take a growing list of chooser arguments through a second constructor. Tests and callers must also reach in after construction to swap file choosers. I want one consistent way to hand every tool the user-facing pieces it needs: messages, save and open choosers, and printers.

Right now WheelTool has two constructors. The short one allocates its own PdfSaveDialog and SystemPrinterSource into unique_ptrs and binds references to them. The long one takes a SaveFileChooser and a PrinterSource from the caller. PortTool and TablesExtras follow the same pattern. PortTimingSheet goes further: it builds its CSV chooser, setup saver and setup opener itself, and it offers setFileChoosers so tests can replace them as pointers. Every new dependency means another parameter in each constructor, and the real dialogs are spread across several classes. I'm putting these into a single Services bundle in platform/services.h, with messages, pdfSaver, printers, tablesCsvSaver, portsCsvSaver, setupSaver and setupOpener. Each tool then takes a const Services&, and the owning overloads go away.

WheelTool keeps a copy of Services and passes its messages, pdfSaver and printers to WheelDialog. I'm leaving WheelDialog's signature alone for now, though passing it the whole bundle would be a natural later step. Holding a copy is only sound if Services contains references, and the referenced objects must outlive the tools. The code that builds Services, probably the main window, has to own them, and I still need to confirm that. The print_targets include can be dropped here. Every construction site and test has to move to the new constructors. Tests should check that the wheel's PDF save and print actions use the supplied chooser and printer source.